Spread::spread() currently ends the whole process when a value turns out to be NaN once normalised. That happens with a NaN in either front, or with a true front that has a zero range in some objective, such as a single-point true front. A program that scores many runs in a row then loses every result because of one degenerate input. Spread should return NaN for these cases instead of exiting. A front of one point should still give 1.0, whatever that point holds.

Right now spread() normalises both fronts against the true front's minimum and maximum. If either normalised front holds NaN, it prints "ERROR: Spread::spread() with a value that is NaN once normalised" and calls exit(-1). The NaN check exists for a real reason: NaN has no place in the lexicographic order, so handing it to std::sort with compareFront is undefined. But ending the process is far too harsh. A zero range in the true front divides 0 by 0 in its own points, so a single-point true front, or one that is flat in a single objective, kills the caller. The same happens when a run produces a NaN objective.

I'll keep the check ahead of the sort and have it return a quiet NaN from std::numeric_limits instead of exiting. That is honest rather than a papering-over. A NaN in the front makes some distance, and so the result, NaN in any order. A zero range makes every true point NaN. So NaN is simply the value, and returning it early just skips the undefined sort. I won't substitute a finite default, because that would hide bad input from whoever aggregates the scores. The exits for malformed input, such as points with the wrong number of objectives, stay as they are. Those are caller bugs, not degenerate data.

One subtlety: the existing one-point shortcut, which returns 1.0, sits after the sort and after df/dl. Once NaN returns early, a one-point front holding NaN, or a one-point front scored against a one-point true front, would return NaN instead of 1.0. So I'll move the front.size() == 1 check ahead of normalisation. That keeps one point at 1.0 whatever it holds, and it also avoids the normalisation work.

In the tests, the two NaN cases leave the death-test suite. A new parameterised value suite pins down the new behaviour. A one-point front gives exactly 1.0, both against a one-point true front and when the point holds NaN. NaN comes back for a one-point true front, a true front flat in one objective, a NaN in the front, and a NaN in the true front.